The trailing comments in the toolbar header are padded with runs of spaces to line them up, while the rest of the code is now laid out by the project's formatter style. The header should match that style, with a single space before each trailing comment, so formatting checks and future diffs stay clean.

The toolbar header declares WM_PFOK, WM_PFFAIL and WM_USER_SHOW as win::WM_USER plus an offset, and the externs bPsSteps and bRecentDocs. Each line ends with a trailing comment that is pushed out with extra spaces so the comments form a column. Other files that change with this one are being reflowed in the same way: aligned enum comments collapse to one space, long calls wrap, and empty braces become "{ }". This header should follow the same rule, so the padding goes and nothing else moves.

This is purely whitespace. The values, the hex notes in the comments and the declarations all stay exactly as they are, so nothing that includes the header changes behaviour. I only touch the spacing before the "//" and leave the comment text alone. No new test is needed. The build should still pass, and a formatter check should report no changes for this file.